The renderer benchmarks measure a full repaint but say nothing about the most common update: one key typed into a focused text input on a form. What a player's terminal link actually carries is the bytes written for each key, and there is no figure for that today. I want a benchmark of an 80 × 24 login form whose parts each have their own colours, typed into character by character, that reports bytes written per key. That gives a number to watch while the renderer's attribute output is reworked.

Today the benchmark file has a full repaint case that reports total bytes written through a `bytes_written` counter. A full repaint is the worst case, not the usual one. In a form, most frames differ from the previous one by a character or two plus the cursor. The cost there is the diff, and especially the attribute sequences written around each changed run. I'm about to change the renderer so it writes only the attributes that differ between neighbouring cells instead of a reset followed by everything. I need a measure that reacts to exactly that, so the case has to be a realistic screen with many colour boundaries.

So I build the form the way an application would. It has a rounded, coloured border with padding, a bold yellow title, green bold captions, two `TextInput`s with a coloured prompt and grey text, a placeholder on the password field, and a dim help line. `style::Place` centres the whole thing in 80 × 24 under the TrueColor profile, so colours come out as RGB sequences, the longest form. I type a fixed address into the focused name input. Each key is built as a `KeyMsg` and passed to `Update`. The frame is rebuilt against the previous one and diffed with `RenderDiff`, and the output size goes into a running total. The reported counter is bytes divided by keys, with the key count clamped to at least one.

Some details keep the figure honest. The cursor is set to static mode so blinking never adds a changed cell between keys. Resetting the input and drawing the first full frame happen with timing paused, so the measured time is only the per-key work. The first frame's bytes are also left out of the total, so it really is per key. The cursor styles are set to the text style so that the cursor cell does not add colour changes of its own beyond what the input normally shows.

The benchmark needs `msg.h` for `KeyMsg` and `textinput.h` for the widget. It measures only size and speed. Whether the shorter output still leaves the same screen is for the renderer tests to check: their fake terminal should compare cells by the effective attributes rather than by the exact sequences that set them.